The command-line JSON output for a loan line doesn't include the after-tax figures. Add them, but only when the loan has price data, so a loan without it gives the same JSON as before. The per-term rows should follow the same terms choice the rest of the output follows, so a caller who opts out of terms doesn't get a long row table.

Today TilfoejEfterSkatJson sets "efterSkat" for any loan that Laan finds. It returns early only when there is no loan at all. It always writes the full object, rows included. BeregnLinje in the CLI doesn't call it yet, so wiring it in as it stands would change the JSON for every plain loan. I'll tighten the guard so it also returns when m_kurs.ErAngivet() is false. That keeps old output byte-for-byte for loans without price data. I'm guarding here rather than at the call site so every caller gets the same rule.

For the rows, I'll add a bTerminer parameter that defaults to true, so existing callers keep the rows. When it is false, I'll store the object after "aar" and stop before building "raekker". BeregnLinje passes valg.m_bTerminer. Tests should pin three things: a loan without price data has no "efterSkat" key, a priced loan has it, and with terms off "raekker" is absent while "aar" remains.